Repainting the zoomed glyph canvas gets slow when a big glyph is shown at a high zoom. Every paint scales the whole picture and draws every grid line, even when only the small visible part of the scroll area needs to be drawn again. Repaints should cost about what the exposed area costs, so scrolling and editing stay responsive.

Right now the paint box calls its OnPaint callback with only the painter. DrawCanvas then builds a target rectangle of Width×zoom by Height×zoom, draws the whole WorkBmp image scaled into it, and loops over the full width and height to draw the grey grid lines. Nothing tells it which part Qt actually needs. So the fix starts in PaintBox: paintEvent should pass event->rect() along. The callback type changes, so both wiring lambdas in ConnectHandlers have to take the rectangle. The preview box can ignore it, since it stays small. I'd rather use the exposed rect than setClipRect, because clipping still does the full scaling work.

In DrawCanvas I intersect the exposed rect with the canvas and return if the result is empty. I turn that into a range of picture pixels by integer division, widened to whole pixels, and draw only that source rectangle into its zoomed squares. Grid lines start at the first square's last column or row, step by zoom, and are clamped to the canvas edge so nothing draws outside the picture. A test should check that a partial expose at a high zoom gives the same pixels and grid as a full paint in that region, including rectangles that start mid-square and run along the bottom or right edge.